The target planner only knows seven Solar System targets, from the Moon and Sun out to Saturn. It can only say whether each fits the camera frame at its smallest and largest apparent size over the years. Uranus and Neptune are missing, and there is no way to see how a planet looks on a chosen night. On such a night a planet is not always a disc: Saturn with its rings is much wider than it is tall.

I want Uranus and Neptune added. I want each target tied to a body the ephemeris can place on a date. And I want the frame fit and its sentence to handle a target that is wider than it is tall, so the advice for a planned night is correct.

Today the target table is a constexpr array of seven entries. Each entry holds a key, a name, a minimum and maximum size in arcseconds, and flags for planetary, sun and rings. fitTarget takes a single sizeArcsec and divides it by the width scale and by the height scale to get pixel width and height. It then compares each against the chip to find the tighter side. fitSentence prints "Name, N″: W × H px, …" from that one size. Everything assumes a round disc of one angular size.

That assumption breaks once a date comes in. An ephemeris view of a planet on a night can have different extents along the frame's width and height. Saturn's rings are the clear case, and an oblate globe is the milder one. To fit that outline I need two angular sizes. I also need each table entry to name the body the ephemeris knows, so the advice code can ask for its view on the planned moment. The header already gains an optional Body member on Target, empty for a typed size, so every table row has to carry its Body value.

I will add Uranus (3.3″ to 4.1″) and Neptune (2.2″ to 2.4″) to the table. The array grows to nine, and each row gets its Body::… tag.

For the fit, I could keep fitTarget and teach callers to fit the larger of the two sizes. That would throw away the shape, though. A wide, flat Saturn fits a wide frame where a disc of its ring diameter might report the wrong tighter side. So I will move the real work into fitShape, which takes widthArcsec and heightArcsec. It divides each by its own scale, checks both sizes for positive and finite values as well as the scales and the chip, and otherwise keeps the fill logic as it is. fitTarget becomes a thin call to fitShape with the same size twice, so existing callers and results do not change.

fitSentence works the same way. A new overload takes a width and a height. It builds the size text as "W″" and appends " × H″" only when the two differ once formatted. The old one-size overload forwards to it with equal sizes. I compare the trimmed, locale-formatted strings rather than the raw doubles on purpose. An outline whose height differs from its width only past the shown precision should still read as one size, not "42.3″ × 42.3″". The ″ sign now goes inside the size argument instead of the format string, so the one-size output has to come out exactly as before.

Tests should pin down several things. The table has nine entries in Moon, Sun, Mercury-to-Neptune order, each with the right Body. fitShape with unequal sizes gives separate pixel extents and picks the tighter side from them. It returns nothing when either angular size is zero, negative or not finite. fitTarget matches fitShape with equal sizes. The one-size sentence text does not change. The two-size form prints "W″ × H″" in both a dot-decimal and a comma-decimal locale, and sizes that differ only below display precision collapse to one. The advice code's use of fitShape for the on-date row also probably needs a look once this lands.